The benchmarks time loading a stack of frames with bare libtiff and through the threaded loader, but not the reader alone. If the loader is slower, we can't tell whether the time goes to the reader itself or to handing work between threads. Add a measurement of the reader on the calling thread, reported in frames per second, so the two costs can be told apart.

Today the file has BM_BareLibtiffLoop, which is the raw libtiff baseline, and BM_LoadTiff, which runs the load on a QThread. The gap between them mixes two costs: TiffData's own reading work, which every loaded pixel passes through, including the 16-bit range scan I am reworking to run as signed values, and the thread hand-over. I want a middle point. I'll construct a TiffData per file in g_files and call read(name) directly, wrapping the result in DoNotOptimize so the call isn't dropped. I'll report frames/s as a rate over kFrames times iterations, the same counter the neighbours use.

I'll register it between the other two with the same settings: millisecond unit, 3 iterations, real time. That keeps the three numbers directly comparable. Constructing TiffData inside the loop matches a fresh load per file. Correctness of the new range scan belongs in the unit test, not here. That test needs a 16-bit base near 0x8000 so values cross the bias boundary.